While the program has a locked applicant open, the settings store keeps only a note pointing at that applicant's file and no entries. Rendering from the store then produces an empty form as though it were the applicant's. The render command should refuse instead, write no document, and tell the user to render that file with --settings.

The render command probably reads the store's entries and fills the form from whatever it finds. When a locked applicant is open, the store holds a LockedApplicant note and an empty App Info Name. The render then succeeds with a blank document, and the user may take that as real output. The check belongs where the render chooses its source. If the store carries the LockedApplicant note, the render stops with exit code 1 and names the file in a `--settings <path>` hint. Unlocking the file automatically would mean prompting for a passphrase from a store render, and a plain pointer to the path is clearer.

The test writes a store whose Tenvoria section has an empty App Info Name and a LockedApplicant path. It runs the render with only `--doc` and the store in the temporary folder. It pins exit code 1, an error containing "--settings /home/u/ana.tenvoria", and that the document file does not exist after the run. The empty App Info Name matters because refusal must depend on the note, not on entries being absent. I still need to check how the render test helper passes its environment.